The time mark editor in the supervision screens records manual entries and exits through the terminal's recorder, but anything the editor must store alongside a mark, such as the audit record of who made the correction, is written separately. If that second write fails, the mark stays without its record, or the reverse. Callers need a way to have their own writes stored in the same transaction as the mark, all or nothing, and the editor needs the logged-in user's name.

Today RegistrarMarca hands off to registrar, which opens a transaction. For an entry it updates the employee's row and confirms. For an exit it updates the employee and inserts a `marcas` row, then confirms, so both writes succeed or fail together. Once the transaction is confirmed the cache is touched. A caller that wants to log the correction can only do so after RegistrarMarca returns, in a separate transaction, so a failure there leaves the mark stored but unrecorded.

Making the caller write first and then call RegistrarMarca would not fix this either, because the two still commit apart. So I give registrar an optional callback, run just before tr->confirmar(), once on the entry path and once on the exit path. It receives what the mark changed: whether it was an entry, the employee, the stored instant, the previous uevento, the previous ent (the open entry for an exit) and, for an exit, the new id_marca, with -1 for an entry. If the callback throws, the exception leaves before the confirm, the transaction presumably rolls back, and the cache update after confirmar never runs. That matches the existing contract that nothing is stored and the cache is untouched. The callback type and the payload struct go with the terminal interface so the editor can name them. The parameter defaults to empty, so marcarDesdeTerminal and other callers are unchanged, and it is skipped when empty.

The interface method in ITerminal, TfrmMain's forwarding and the fake terminal in the tests all need the new parameter. I also add Usuario() for the correction record. Tests should check that a throwing callback leaves no mark row, no employee change and an unchanged cache, and that a successful one stores both its own writes and the mark.